Constants collected from script-facing headers go into the generated documentation as one flat list, with nothing saying which enum or header each one came from. Readers of the reference can't tell which constants belong together, so each constant should carry its group.

Right now each tIntDefine holds a name, a signedness flag and a value. Define and DefineUnsigned push exactly those three fields, so any grouping in the source is lost once a constant is stored. I want a group string on each entry. Passing a group argument to every Define call would touch every call site. Instead I'll keep a current group on the object, set through SetGroup, and stamp it onto each constant as it is defined. That matches how Process walks a file's enums in order. A null pointer to SetGroup clears the group to empty rather than crashing, and constants defined before any SetGroup call get an empty group.

Elsewhere, the documentation's define entries probably gain a group field too. Their initialisers in the tests now take an extra string, so those need updating. The writer also needs a look so it emits the group only when there is one. A test should check that constants defined after SetGroup carry that group, that a later SetGroup affects only constants defined afterwards, and that SetGroup(nullptr) gives an empty group.